The test helpers hardcode /tmp for scratch directories and remove them by running "rm -rf" through the shell. Tests should honour $TMPDIR, clean up without spawning a shell, and share one way of making and removing scratch space.

Right now the io test's TempDir constructor (when it has to make its own directory) calls mkdtemp on "/tmp/zk_io_test_XXXXXX". On success it sets the environment variable to the new path and marks itself owner. On failure it falls back to "/tmp". Its destructor builds an "rm -rf '...'" command and passes it to std::system. So a run with $TMPDIR set still writes to /tmp. The shell removal also breaks on a path containing a quote, and it starts a process for every teardown of an owned directory. The app and startup tests have their own copies of this logic, so I want one shared place that knows the scratch root.

I am moving TempDir onto test_files: make_temp_dir("io_test") for creation, with an empty string meaning failure; scratch_root() as the fallback path when we do not own a directory; and remove_tree for cleanup, which returns false when removal fails. The early branch, where no fresh directory is made and owner stays false, does not change. A test should check that ownership follows a successful creation and that only an owned directory is removed. It should also check that the environment variable points at the new directory and is unset afterwards.